The ZipCipher test that checks the first encryption header is identical in every process only works on Linux. It finds its own executable through /proc/self/exe and passes the environment variable using POSIX shell syntax in front of the command. Both fail on Windows, where the test suite now also has to run. The test should start a fresh copy of itself and compare headers the same way on every platform, without changing what it checks.

FirstHeaderOfFreshProcess reads the test binary's path from /proc/self/exe with std::filesystem::read_symlink. It then builds a command like "TARVIK_PRINT_FIRST_HEADER=1 'path' --gtest_filter=…" for popen. Windows has no /proc, and cmd does not understand either the leading assignment or single quotes. I'll get the executable path from GetModuleName(nullptr) in rtl/Paths.h, which other tests are moving to as well. I'll wrap it in double quotes, which both sh and cmd accept and which still protect a path containing spaces. Instead of a shell prefix, I'll put the variable into this process's own environment with putenv just before popen so the child inherits it, and clear it right after popen returns so later tests in the parent are not affected. The child has already copied the environment by then. The strings are literals, so the storage putenv keeps pointing to stays valid.

The catch is clearing the variable. Writing "TARVIK_PRINT_FIRST_HEADER=" removes it on Windows but probably leaves it set to an empty string on POSIX. The current check, getenv not returning null, would then make the parent act as the child. So the test body needs a helper that counts the variable as set only when it is non-empty. The test should still pin that the child's printed HEADER equals the header from a fresh generator.